Setting or resetting a register bit with a signed constant, such as -1, is accepted without complaint today. The run-time path compiles it and keeps only the low three bits, so -1 silently becomes bit 7. Any constant outside 0 to 7 should be refused with "From 0 to 7!", not quietly turned into a different bit.

In RegisterForm, IsConstantBitText catches a plain bit number, and ConstantBit checks it against 7. Anything else falls through to EmitRuntimeRegisterBit, which works out the bit at run time. A leading minus sign probably stops the text from counting as a constant bit, so "-1" takes the run-time path. Only its low three bits are kept there, and the user gets bit 7 with no error. I'll add a branch between the two that uses kit::ConstantArgument, which reads a standalone constant (number, Const, &h or &b, signed or not) without moving the token index. If the value is below 0 or above 7, I report "From 0 to 7!" and skip to the statement end, so the rest is not compiled.

This is a separate check, not a change to IsConstantBitText, because ConstantArgument already handles signs and Consts. The same guard is going into the toggle statement too. Tests should pin down three things. A constant of -1 or 8 gives the error. 0 and 7 still emit the constant form. A variable or an expression still reaches the run-time path.